The game always opens in a window at the largest whole scale that fits the screen. The only way to turn the device screen is through QWS_DISPLAY. Players want to choose at launch to open full screen, to pick a fixed scale, or to pick a rotation, without setting environment variables.

Right now the Host constructor picks the starting scale from the primary screen's availableGeometry, less a frame allowance, and nothing sets full screen. DirectPainter::transformOrientation reads QWS_DISPLAY and returns 0 unless the value contains "Transformed". A command-line parser is being written that runs before any window exists. It needs a place in the platform layer to put the player's choices. I'll add a small HostLaunch record, with full screen, scale (0 meaning "fit"), and orientation (-1 meaning "use QWS_DISPLAY"), plus a setter. The record is held in the file-level state next to the other globals. It is a global and not a constructor argument because the game creates the host window itself, and transformOrientation is static and is called for the whole run.

The Host constructor uses the chosen scale when it is positive and otherwise fits to the screen. When full screen is requested it sets Qt::WindowFullScreen, which takes effect once the game shows the window. transformOrientation returns the launch orientation when it is at least 0, ahead of QWS_DISPLAY. Tests need to check three things. A launch rotation overrides a different QWS_DISPLAY rotation, including Rot0 overriding Rot90. Scale 2 with orientation 3 gives a 640×480 window that is not full screen. With full screen set, the window matches the primary screen's geometry. Each test must reset the launch choices afterwards so they don't leak into other tests.